When a book holds a character wider than a whole line, such as U+2E3A (a two-em dash) in a window only one character wide, pagination goes wrong: the text after it appears to end up on no page at all, so the reader cannot reach it. The wide character should sit alone on its own line, and every character after it should still land on a page.

My suspicion is that the line breaker, when not even the first unit of a line fits the width, lets that line take nothing. The paginator then probably stops or skips, and everything after that point gets no page. I need to confirm this in the line-fitting code. Cutting or dropping the wide unit would lose text, and ending pagination there is what the bug already does. So the rule I want is that a line always takes at least one unit, even when that unit overflows. The unit then shows alone and clipped, and the pages after it go on as usual. That guarantee belongs where lines are measured, so every caller benefits, not only the command line.

I'll pin this down through the paginate command with --window 100x600 --offsets. At that size a line holds one CJK character and a page holds thirteen lines. The book is 30 characters, then U+2E3A, then 300 more, which is 331 units in all. Each unit, the wide one included, takes one line. The third output line is "pages: N", followed by N offsets. So the test checks that the number of offsets matches N, that N is 26, and that the last page starts at offset 325.